Each command that edits existing objects, such as trim, break and mirror, carries its own copy of the same scaffolding: message dispatch, prompt per state, marking and rolling back the undo step, and startup. The copies drift apart and make new commands tedious to write. These commands should share one common way of doing this, and the edit helpers should keep only the geometric and cleanup questions.

Today the edit helper header exposes MarkUndo, RollbackUndo and Prompt. Their bodies just forward to DrawCmdMarkUndo, to the master list's MSG_DbMLRollbackUndo, and to DrawCmdPrompt with RscText(n), or with null for 0. Every command repeats a big Msg switch, an OnRestore that maps its state to a prompt, and a Start function that news the command, marks undo and issues its request, and trim also keeps a flag m_marked. The transform side has its own xform copies of the same helpers. I am moving all of this into a common command base, CEditCmd, which is driven by a per-command row. The row holds the text source, the prompts by state, the request string and one more field. With that in place these three free helpers have no callers left, so they come out of this header and its source file. The header comment no longer mentions the undo step.

What stays are the geometric queries, KeepPickedSide, Redraw and Discard, because those really are about cutting objects. Trim now takes its row, uses Marked() and RollbackUndo() from the base, and overrides handlers such as OnCmdEnt. Break's tracker grab moves into OnBegin. Mirror sends MSG_DTMatrixChanged through OnOther. A prompt of 0 has to keep meaning that no text is shown. Tests should check that abort rolls back only a marked step, that each state shows the right prompt, and that mirror's copy and move variants both still start.